The spline filter tool smooths tracks strictly one at a time on a single thread. With large track files this leaves most of the machine idle and makes filtering take much longer than it needs to. We want it to use the available processors the way the reconstruction and tracking tools now do. The thread count should come from the shared DTI_NTHREADS setting, since this tool has no command-line options to add one to. The output file must be identical whatever the thread count, and memory use must stay bounded regardless of file size.

Today Smoother::Run loops over records from TrackRecordReader one at a time. For each record, SmoothAndWrite selects control points into m_controls, fits m_spline, and sizes m_output from GetCurveCount. It then resamples, appends the properties taken from GetProperties, and writes the track immediately. Records with J <= 2 are written unchanged. A room outside 0 to int32 max stops the run with kStepTooSmall. This is inherently serial, because the reader's buffer and the single spline and scratch vectors are shared state. Parallelism has to start by copying records out of the reader.

I'll read records in windows of kWindow (4096). Each record is appended into one flat values vector, with its start offset and point count recorded. That bounds memory to one window rather than the whole file. I'll split the window into chunks of kChunk (64) and hand them to OrderedChunks::Run, as the reconstruction code does. Workers smooth chunks into per-record result vectors, and the writer callback emits chunks in order. This keeps the output byte-identical across thread counts. Each worker gets its own SmoothingScratch with its own controls vector and Spline, indexed by worker id, so memory still follows the largest track per worker. I considered having each worker pull directly from the reader, but that would need locking around the reader and would reorder the output. Reading a whole window first is simpler and deterministic. For the in-flight limit I pass chunks, since the window is already in memory.

Failures need care. A worker cannot call Stop, because m_failure is shared and failures must be reported in order. So Smooth marks a too-large track with a count of -1, and Write turns that into kStepTooSmall when that record's turn comes. Tracks before the bad one are still written, as they were serially. The write callback returns false on the first failure so no later records go out. After writing a record I swap its result vector away to release memory early. The properties now come from the copied record at offset n * width, not from GetProperties. After Resample I shrink the output to S * width plus the properties, so the memcpy lands right after the points.

The end and damage conditions must keep their order. ReadWindow returns kRecord only when the window filled. Otherwise it returns kEnd or kDamaged, and the partial window is still smoothed and written before Run returns kGoOn or kCorrupt. This matches the old behaviour, where every good record before a damaged one was written. An empty final window must be harmless: zero records gives zero chunks. m_processed and showProgress move into the ordered writer, so progress still counts in record order. bad_alloc while growing a window is caught by the existing handler in Run. I still need to check whether OrderedChunks propagates exceptions from workers.

In main, the thread count comes from ThreadCount::Choose with an empty explicit value, because the tool has no switches. A bad DTI_NTHREADS value is printed to stderr and returns kExitUsage. I read it after the argc check so usage errors keep priority. The Smoother constructor takes threads and clamps the value to at least 1. It needs algorithm, OrderedChunks.h and ThreadCount.h.

Tests should compare the output across 1, 2 and many threads on a file with more than kWindow records, including short tracks that pass through unchanged and tracks with properties. They should also check that a damaged tail still writes the preceding records and returns the corrupt failure. A step that is too small should stop at the same record whatever the thread count, with the earlier tracks written. An invalid DTI_NTHREADS should produce a usage exit.